When a run of MPEG audio frames extends past the disk's end, the analyser is asked about a start at every block inside that run, and it walks the same frames again from each one. On large images this cost grows quadratically and slows the scan badly. A start that falls inside frames already walked should be answered without walking them again, and results should stay correct.

At present walkFrames resets validFrames and steps from ofs frame by frame. At each step it reads a 4-byte header through readPtrAt and checks it with parseFrameHeader. The loop stops when a header cannot be read or is bad, or once maxStreamSize is reached, and then, after at least one frame, it adds a trailing 128-byte "TAG" block if one follows. Nothing carries over between calls. For a run that reaches past the disk's end, each block inside the run starts a fresh walk over the rest of the run. The tar members walk probably has the same problem, so I am giving both the same shared ChainWalk helper instead of writing a separate cache in each analyser.

The header gets a ChainWalk member named "MPEG audio frames". Its minimum step is 32 bytes, since no frame is shorter than that, and it is bounded by maxStreamSize. A walk that the scan's budget cuts short must return 0, because it gives no end. When the answer comes from memory, parseFrameHeader has not run on the last frame, so I parse that frame again to keep version, layer and the other fields describing it. Tests should check two things. First, a start in the middle of a remembered run returns the same end, including the ID3v1 tag, as a fresh walk from that start would. Second, a cut walk returns 0.